A scroll bar sized to the largest extent the inspector allows (for example 32767 by 32767) is very slow to paint when the form shows only a small part of it. Qt's styles draw the arrows into pictures as thick as the whole bar, so each repaint builds a huge image. It should cost about as much as the visible area. Extreme ranges also go wrong: when Max − Min + the page size comes to 2^32, the thumb is sized wrongly. With Min = Max = the lowest integer and a page of 1, the last position overflows. All of these should behave sensibly.

Right now TScrollBarWidget::initStyleOption only copies FOwner->FPageSize into option->pageStep on top of Qt's default option. Painting always uses the full widget rect, and Qt's styles paint the arrow buttons into pictures as thick as that rect. A 32767-wide horizontal bar that is also 32767 tall therefore asks for enormous pixmaps even though only a sliver is on screen. The other controls are getting the same treatment through a shared helper, TShownPart::Part. It returns the whole rect when the area is at most LargeArea. Otherwise it clips the rect to what the parents show plus a Margin, and it asks for a repaint when that part moves. I'll reuse it here. I can't simply replace the whole option rect, though, because the thumb's position along the bar depends on the full length. So I shrink only the cross axis: top and height for a horizontal bar, left and width for a vertical one. initStyleOption is const and called from many places, so I record the paint rect in paintEvent and only clip while painting. FShown is mutable, and there is a const_cast for the widget pointer.

The second issue is arithmetic. The style divides page by range + page using an unsigned 32-bit divisor, so Max − Min + page = 2^32 wraps to zero. I'll compute the divisor in qint64. When it exceeds UINT32_MAX, I raise option->minimum by the excess, which changes nothing visibly by even a pixel, and clamp sliderPosition and sliderValue up to the new minimum. Likewise LastPosition computes FMax − FPageSize + 1 in int. With FMin = FMax = INT_MIN and a page of 1, FMax − FPageSize already goes below INT_MIN, so I'll do it in qint64 and narrow after the qMax with FMin.

The test should put each control class at MaxControlExtent on a form. It should render the client area and a small region through a recording device, and assert that the largest picture requested is no bigger than the visible area plus the margin on each side. The scroll bar should pass there alongside the button and combo box.